When a user starts a video recording and picks, through the save dialog, an existing clip that is still being written, the recording goes over it. The writer can be a recording or a picture-to-video conversion, in this program or in another running copy of it. That clip should be left alone. The user should be told plainly that it is busy and should pick another name or wait.

In CameraController::StartRecordVideo, once the save dialog returns a path, replace is set from QFileInfo::exists(path). The code then checks StillConnected(connection) and goes to VideoCaptureAvi(path, replace, true). So an existing file is replaced whenever the dialog allowed it, even if another writer still has it. The clip notes already record which clips are being written. I want to check the chosen path against those notes using ravo::avi::clipBeingWritten, and only when replace is true, since a new file cannot be in use. A busy path is refused before capture starts. I log the refusal and call tellFailure with the usual CannotRecordVideo text, followed by a new ClipBeingWritten_MsgBox text and the native path. Then I return false.

The capture pipeline will get the same check in startRecording as a backstop for other callers. I still want it here so the user gets a clear message rather than a generic write error. A test should cover two cases. A path that is noted as being written and already exists is refused, and no capture is started. A path that exists but is not being written is still replaced as before.